When a save file's play-through reads fine but its units are damaged, the title screen still lists the slot as used, and saving over it simply overwrites the file. Whatever could still be recovered from it is lost without a word. A save that fails also gives only a refusal sound and a report line, so the player never learns why. Saving over such a slot should keep the damaged file beside the new one and note this in the report. A failed save should give a short reason that can be shown to the player.

Today a failed `SaveToSlot` returns false, plays `kSoundRefusal`, leaves the slot summary and the old file as they were, and writes a "not saved" line to Report.txt. The caller only ever gets a bool. Scanning a slot reads the play-through alone, which is why a file whose tail is cut short still shows `m_bUsed` as 1. Nothing on the save path looks at whether the existing file reads whole, so a save most likely replaces the damaged file outright. That is the problem: in a new run the player cannot see the damage and loses the file the moment they save.

I could have the scan read the whole file, units included, but that makes every title screen slower. It would also change how a damaged slot is summarised, and the existing scan test expects that summary to stay as it is. Refusing to save over a damaged slot would lock the player out of it. So I check the existing file fully only when a save is about to replace it. If that read fails, the old bytes go to the same name with ".damaged" appended and the new save is written in its place. A file that reads whole is replaced as before, with no side file. What should happen when a ".damaged" file already exists still needs a decision.

For the reason, I give `SaveToSlot` an optional out-parameter for a message string, defaulting to none, so existing callers keep compiling. The two failures I can name now are "the folder user_data cannot be made" and "saving stopped after a fatal error". The camp menu then needs to show the text to the player. The report should also say where the damaged file was kept, which the game-level test checks.

The unit test should save slot 0, cut 100 bytes from the end, and rescan. It then confirms the slot still counts as used and saves again with new money. It should pin that SaveData01.dat.damaged holds exactly the truncated bytes and that loading slot 0 gives the new money. Saving slot 1 twice must leave no SaveData02.dat.damaged behind. The failure test should compare both error strings exactly while still checking the sounds, the unchanged summary and the untouched old file.